On high-DPI displays, the main window's popup menus and its note font picker behave as if every screen were 96 DPI. The tray menu and the quick menu are measured and drawn at a fixed size, so on a scaled monitor their rows, text and icons look tiny or out of proportion. The font dialog for a note also mixes up scales: a note's stored size can reopen at the wrong point size, and a newly chosen font can be saved at the wrong size. Menus should match the monitor they open on, and the font dialog should show and store the same size a note displays at any DPI.

Today the main window builds its tray and quick menus by clearing `menuRows_`, loading the icon strip and appending owner-drawn rows. Nothing tells the drawer which DPI to use. The owner-draw code is being reworked to hold a DPI, a font made for that DPI, and row metrics that depend on it, through `SetDpi`, `Font()` and `MenuRowMetricsAt`. So each menu needs to say which DPI it is for before any row is measured. Settings loading now also takes a DPI, so `OnCreate` has to pass `SystemDpi()` to `LoadSettings`.

Which DPI is the right one for a menu? The window is not a good guide, because the menu pops up where the cursor is and is drawn for that monitor. I'll add a small helper, `CursorDpi`, that reads the cursor position and asks `PointDpi` for that monitor's DPI. I'll call `SetDpi` right after `Clear()` in both `ShowTrayMenu` and `ShowQuickMenu`. In the tray path that call has to come before `LoadIconStrip`, because the strip is now loaded at the icon size for the current DPI. Loading it first would give icons sized for the previous menu's DPI. `SetDpi` passes the value through `UsableDpi` and drops the cached font only when the DPI actually changes, so calling it on every menu costs little when nothing has moved.

The font picker is the subtle part. Note files store font heights at 96 DPI; the note-font and unsorted-category code elsewhere treats stored heights as 96-DPI values the same way. `ChooseFontW` reads and writes `lfHeight` in the current process's logical units, which means the system DPI. So I take `SystemDpi()` once. When the note has no face of its own, the starting font comes from `IconTitleFontAt(dpi)`, replacing the raw `SPI_GETICONTITLELOGFONT` call. When it has its own face, I scale its stored height and width up with `FontHeightAtDpi`. After the dialog returns, I scale both back down with `FontHeightToStore` before `FromWinFont`.

One could argue for using the owner window's monitor DPI instead. But the dialog itself works at the system DPI, so scaling by anything else would show the wrong point size again. Width gets the same treatment as height, because a nonzero `lfWidth` would otherwise come back distorted. Zero heights and widths should pass through unchanged, and I'll check that `FontHeightAtDpi` does that. Cancelling the dialog still returns early, before any conversion touches `copy.font`.

Tests should fix the round trip: at any system DPI, a height scaled up and then stored again ends at the original value, allowing at most one unit of rounding. A stored height of -12 should open the dialog at about -18 when the system DPI is 144. For menus, rows measured through `MeasureMenuRow` should grow with the DPI. Header rows and normal rows should keep their different padding. A repeated `SetDpi` with the same value should keep the cached font.